The screen saver list shows every executable in the xscreensaver hacks folder, including helper programs such as xscreensaver-getimage and webcollage-helper that are not real screen savers. The list should include only actual hacks. Those are the ones with a matching config XML. Without this, users can pick a helper that shows nothing.

Right now ScreenSaverFolders holds the hacks folder and a list of Windows-style folders to scan for .scr files. As far as the test fixture shows, the listing treats every file in the hacks folder as a hack. Helper binaries that ship beside the hacks therefore turn up as choices. The reliable signal is the xscreensaver config folder, which has one .xml per real hack. So I'm adding a config folder to ScreenSaverFolders as a third member and putting it in the fixture's Folders(). Filtering helpers by name would be fragile, since new helpers appear. The listing code and any real caller that builds ScreenSaverFolders also need updating, and they still need a look.

I think the rule should be that a hack is listed only when both the binary exists and config/<name>.xml exists. That rule handles a few edge cases. A non-XML file like README is ignored. An orphan gone.xml whose binary was removed must not produce an entry. The existing test should pin this down: glmatrix stays listed, the two helpers and gone are absent, and the .scr ordering is unchanged.